Chart objects in reports are drawn with Qt Charts directly inside the rich-object layouter. Whether charts render depends only on whether the process runs a QApplication. That ties the report engine to Qt Charts and widgets, and it leaves programs like ardemo-admin no way to opt out. Charts should render only where a program has chosen chart drawing. Anywhere else, a chart object should produce a clear warning naming it, never a crash.

Right now RichObjectLayouter::chart checks qobject_cast<QApplication*> on the core instance. It then builds a QChart with pie, bar or line series, puts it in a QGraphicsScene and paints it into an image. So the layouter library links Qt Charts and widgets, and the gate is implicit. I want to move the Qt Charts drawing into a separately installed painter. The layouter keeps a process-wide ChartPainter behind a ChartPainting namespace, with install and painter functions. If no painter is set, it returns the existing "grafik için pencere sistemi gerekiyor" error. Keying off QApplication again would keep the dependency in place, so I'm not doing that.

Every program that wants charts now has to call ChartDrawing::install() at startup. That covers the ardemo application constructor, the fuzz harness after it creates its QApplication, and this test's initTestCase. Programs that should not draw charts, such as ardemo-admin, simply don't install anything. The new test clears the painter with an empty install, prepares a bar chart, and then reinstalls the painter so later tests still get one. It checks that the report has no Picture primitive, has exactly one Warning, and that the warnings mention "Grafik çizilemedi (Ch)".